A machine root whose path holds a control character, bytes that are not valid UTF-8, or too many bytes can be created, but the bus can never start there. Programs should refuse such a root at the start, with one clear line and nothing created, while accepting every root that the bus can serve.

Today `platform::UnusableMachineRoot` refuses only a path with a line break, which the resource catalogue cannot hold. But the bus's configuration is XML, and XML cannot name a folder whose path holds a control character below 0x20 other than tab, line feed or carriage return. The same is true of invalid UTF-8, a surrogate, or U+FFFE or U+FFFF. The socket at <root>/bus/socket must also fit the 99 bytes dbus-daemon allows, so the root may be at most `kMostMachineRootBytes`, which is 88. I check all of this up front in the same function rather than waiting for the bus to fail, because by then the root has already been made.

The unit test needs to pin down the edges. Tab, CR, DEL and multi-byte text up to four bytes are accepted. A 0x1F byte, U+FFFE, an overlong encoding, a truncated sequence, a surrogate and a code point above U+10FFFF are refused. For the length, an 88-byte root passes even with a trailing slash, and 89 bytes fails. A root containing "." and ".." segments still passes, so the length is probably measured on a normalized path.